Writers and readers of text files share one global nesting depth. A writer that runs while a read is in progress, or during another write, can corrupt the indentation or the reader's position in the block. Writing should stop depending on the shared reader state, and the header comments should say so.

Today TextDepth() is a single counter used both for indentation when writing and for finding the end of a block when reading. DepthScope saves that counter, zeroes it for a whole-file operation, and restores it afterwards, because a script may load an archetype while a level is being read. Since writers also touch the same counter, any write has to be carefully bracketed, and it can still interfere with a read in progress. I want each writer to own its depth, probably as a member of the writer object, so TextDepth() and DepthScope serve only the readers.

This header change only updates the comments to state that contract. The real work is in the writer implementations: they should stop reading or changing TextDepth(), and any DepthScope around writes can probably be dropped. A test should write a file from inside a read, for example from a script hook, and check that both the written indentation and the read result are correct.